The call-flow model reaches up through its model tab into the document and the IDE state. It does this to learn its canvas colour, to find out whether it belongs to the project's main document, to get its view, and to mark itself modified. Because of this the model depends on CPage and CIdeState. The model should ask its tab only for what it needs, so it stays decoupled and easier to test.

Right now CModel holds a CModelPage pointer. It exposes Page() and Document(). CanvasColor walks page → Owner() → Ide().CanvasColor. CAction uses Document()->IsProjectDocument() to decide whether the begin action is named "main". CAction also uses !Page() to tell an undo copy that keeps no picture. So the model's source includes CPage, CIdeState and CModelPage. I'll replace the pointer with a small owner interface. It has four questions: the view, the canvas colour, whether the model belongs to the project document, and "the model was modified". CModelPage implements it privately. The model gets Shown() and OfProjectDocument() in place of Page() and Document(). A null owner still means a copy: white canvas, no view, no picture, and not main.

CModelPage's public Model, History and View fields become private, with accessors Model(), History(), View(), and AttachView/DetachView. Tests and the canvas have to switch to these, and other callers probably need a look too. A test should check that an action's bitmap takes the tab's CanvasColor for more than one colour, and that an action in a bare CModel has a null bitmap.